When a document is split or has several views, each editor view keeps its own syntax colouring choice. If it is changed in one view, the others keep the old colouring, and the syntax popup menu can check the wrong item. The syntax template should belong to the file, so that every view of a document shows and reports the same one.

Today CNColorEditCtrl holds a private SyntaxTemplateRef, m_template, along with an m_hasTemplate flag. GetSyntaxTemplate locks that member. OnInitMenuPopup also calls m_template.lock() directly to decide which ID_SYNTAX_* item gets the check mark. The rest of the shared state is moving into CTextState: the path, the file status, changedOnDisk and expandTabs. The template is a per-document fact of the same kind, so it should follow. I plan to give the control a pointer to a slot. By default it points at its own m_ownTemplate, and ShareSyntaxTemplate repoints it at the document's slot. Passing null sends it back to the control's own.

Once that pointer exists, every reader has to go through GetSyntaxTemplate and not touch the member directly. Otherwise the menu would keep reading the control's private copy, which stops being the one in use. SetSyntaxTemplate and anything that used m_hasTemplate still need checking, so that they write through m_pTemplate. A test should set the template in one view and confirm that a second view sharing the slot reports it and checks the same menu item. It should also cover the null case reverting to the control's own template.